The main window appears late on startup. Before it is painted, the program builds the session for the remembered screen name, which means loading the slow AIM layer. It also builds the later panes and adds the tray icon. The sign-on pane should appear right away, with the remembered name filled in, and the slow setup should follow once the window is on screen.

Today LoadRememberedUsers calls OnSelectUser for the most recent name. That fills in the fields and also calls PreparePrimarySession, and it runs while the sign-on pane is being created. So the AIM layer loads before the window can paint. CMainWnd::Create also builds the progress and buddy-list panes before anything is shown, and CProgram::Start adds the tray icon before the main window exists. I will split OnSelectUser into two parts: ShowSelectedUser fills in the fields, and a public PrepareSelectedSession makes the session. Loading the list calls only the first part. A user's pick still calls both. Start calls PrepareSelectedSession after the window is up and before StartAutoSignOn, so auto sign-on still has a session to use.

I could make the session load lazily at sign-on time instead. But keeping it at startup, just later, leaves sign-on timing as it is. Create will force an UpdateWindow after the sign-on pane is placed, then build the other panes, and it destroys the window if either of them fails. PrepareSelectedSession does nothing when the name is empty or not a key under kUsers. A test should check that the name and fields show before the session exists. It should also check that auto sign-on still works and that a failed pane creation still returns false.